In the mail edit dialog, choosing files with "参照" does not replace the attachment entry the user just clicked, as the template editor already does: clicking the button takes the focus and drops the selection. Both attachment lists should behave the same way.

Today frmTemplate does this itself in eventFilter. On mouse press it records the caret in attachPressCaret_. On release it takes the smaller of the press and release carets. In a deferred call it puts the caret back if the press was a plain click, then selects that entry. On FocusOut it stores the text, the selection start and the selection length in attachMark_. cmdAttach_Click restores that mark only if the box lacks focus and its text is unchanged. frmMailEdit handles only the release, calling S_SelectAttachName() with no caret, and has no restore step. So picked files land wherever its box left the cursor. Copying frmTemplate's fields and filter code into the dialog would duplicate subtle logic. Instead I move it into one tracker object in attach_list_box.h. It takes a callback for the entry selection, because each form selects differently: frmTemplate keeps S_SelectAttachName(caret), and the dialog uses selectAttachEntry.

Both forms call restoreChoice just before insert. Tests should pin down these cases in both forms. A click on an entry followed by "参照" replaces that entry. A drag selects the entry where it began on the left. Nothing is restored when the text changed after the focus left, or when the box still has the focus.